Once the OpenGL views have been quiet for a moment, the idle drawing scenes are supposed to drop the commands a heavy 3D picture left in them, which can be 30 to 100 MiB each. On a busy machine this hand-back often fails: the window's thread is put aside partway through, the software renderer catches up in the meantime, and the later scenes keep their memory for the rest of the session. The hand-back should reach every scene even under load. It should also leave each view's picture and the GL state the view set exactly as they were.

Today ReleaseIdleScenes binds its own small framebuffer and queues kScenesWalked clears of a 512-pixel-square target back to back, flushing after each. The idea is that the n-th clear lands in the n-th scene only while every scene before it is still being drawn. That depends on chance: each clear has to take the rasterizer longer to draw than it takes us to queue the next one. If the thread is descheduled mid-walk, the first scenes finish, later clears reuse them, and the scenes further back are never reached. The code also has no way to tell that this happened.

Scenes are drawn in the order they are queued. So the whole walk succeeds exactly when the first scene is still being drawn after the last clear is queued. I will make that first scene slow on purpose. It gets one pixel whose fragment shader runs a loop of dependent fract steps, with the round count taken from a uniform, and a fence goes in right after it. Once the remaining clears are flushed, the fence status is the answer. If the fence is still unsignaled, every clear got its own scene. If it has signaled, I retry with twice the rounds, up to 65535, which per the comment is where the rasterizer ends any loop. The target can then shrink to a single 64-pixel tile, because the clears no longer need to be slow.

I considered simply making the clears bigger, which is the obvious knob the code offers. It still only shifts the odds and still gives no feedback. The fence gives feedback, and doubling adapts to however loaded the machine is. I remember the hold that worked last time and start the next walk at half of it, never below kFirstHold. A machine that stays busy then doesn't pay for the full ramp every time, and one that calms down drifts back to a short hold.

Drawing a triangle touches far more state than a clear does. Saving only the scissor test and the colour mask is no longer enough: viewport, culling, blending, depth, stencil, alpha test, stipple, logic op, multisample and polygon mode all affect whether that one pixel gets shaded. I push GL_ALL_ATTRIB_BITS, set what the walk needs, and pop it afterwards. The program in use is not on the attribute stack, so I read GL_CURRENT_PROGRAM first and restore it myself.

The walk needs desktop GL 2.1 for the immediate-mode triangle and the attribute stack, so on GLES there are no legacy functions and nothing is walked. I also skip the walk if the hold program fails to compile or link, or if the attribute stack has no room left. If glFenceSync returns nothing, I treat the walk as done rather than loop. The program is built when the release framebuffer is first made, and it has to be reset together with that framebuffer when Context() builds a fresh context. Otherwise a stale name would survive a context rebuild.

For tests I want a way to mimic the thread being put aside between clears. I will add a pause hook, set through a small internal header, that is called after each clear is queued with its index. The test should keep every processor busy with spinning threads and pause inside that hook. It should then check that the driver's held memory drops once the views are quiet. It should also check that the view's picture and the scissor box, colour mask, culling and polygon mode the view left behind are unchanged after the hand-back.